A radio server that answers with an audio type and stream headers and then sends no byte at all makes the player hang far too long. Each format probe the chain runs waits the connection's whole read limit in turn. With the 30 s limit that is about 90 s, and the failure then names an unknown media type instead of a time-out. A server that never sends should cost one wait of the read limit. Every later probe on that stream should get a time-out at once, and the user should be told the stream timed out.

Today a probe in format detection reads the stream, meets the read limit, and gets a time-out. The chain then stops the reader and puts it back to position 0 for the next decoder. That next probe waits the full limit again, one decoder after another. Whatever the last probe sees then gets reported as an unknown media type. The reader seems to forget that this connection has already used up its read limit without a single byte arriving.

I want the reader to remember, for the connection, that it timed out having sent nothing. A later probe's read after the Stop and SetPosition(0) should then answer kErrTimedOut at once. I could shorten the limit for later probes, or make the chain give up probing after one time-out. But the reader is the place that knows the connection has been silent from the start. Keeping the knowledge there covers every caller and leaves the first wait exactly as long as the configured limit. The chain then sees a time-out from each probe, so the user is told the operation timed out.

One edge needs care: a stream that sent some bytes and then fell silent. Probes of that stream must still decide on what came, and the existing test for that case has to keep passing. The first probe of a silent stream must really wait the limit, not fail early. So the new test checks that the first probe takes at least the read limit less 100 ms, with the limit set to 1500 ms through SetTimeouts. It then runs three more probes and checks that each returns kErrTimedOut in less than the limit. The server answers through HeadersThenNothing with an audio/mpeg type.

The trickling-stream test needs adjusting too. Its player thread cued, then went to playing, and the test expected playing to have happened. The Stop should end the prebuffer wait that is in progress, which a trickle never fills. A change to playing made after that Stop would start afresh and wait its whole limit. So the thread should only cue, and the test should check that the cue returned and that the join came within kPrompt of the Stop. The later part of that test, playing again without prebuffer, stays as it is.

Beyond the unit test, an end-to-end check should pin down what the user sees. With -r -i on such a radio, both while a song plays and while nothing does, one "timed out" failure should appear after roughly one 30 s limit, well short of a second wait. The log should not mention a missing plugin.